The code style across the project is uneven. Wrapped expressions and short switch cases are laid out differently from file to file, and some lines break early. I want the sources brought to one consistent formatting with the wider line limit, so reviews stop carrying whitespace noise. No behaviour should change.

In FormatVersionList, the "version" line is built as one long concatenation: the number, content_id, stored_at, host, user, size, sha256 and the current flag, joined by tabs and ending in a newline. Its current wrapping breaks earlier than the project's line limit allows. The other files are being reflowed the same way. Single-statement functions go onto one line, short switch cases go onto the same line as their label, and long throw messages are re-wrapped. So this function should follow that layout and fill each line to the limit. The sensible path is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible and avoids one-off choices.

The risk is changing the output by accident. Every token has to stay in the same order: same separators, same Field wrapping, same "1"/"0" for current, same trailing newline. Any existing test that round-trips a VersionList through FormatVersionList, or compares its text byte for byte, should pass untouched and shows that nothing moved.